The stored-file index keeps its descriptor open after loading. If the archive is rewritten in place, the cached offsets and directory silently point at the wrong bytes. Callers need a cheap way to tell whether the open file is still what was indexed, so they can reload instead of reading stale data.

Today `load` opens the file, records `m_file_size` from an `lseek` to the end, and parses the central directory into `m_local_headers`. After that, `data_offset` and `read_at` trust those cached positions for as long as the object lives. Nothing notices when the file under the descriptor is truncated, appended to or rewritten. Replacing the file by rename is a different case. The descriptor still refers to the old inode, so reads stay consistent with the index, and that case is not a staleness problem here. I record the modification time (seconds and nanoseconds) at load time with `fstat` on the same descriptor. A new `unchanged()` compares size and mtime against the recorded values. I use `fstat` rather than `stat` on the path because the path may now name a different file.

A failed `fstat` during load now makes `load` fail. `unchanged()` returns false if there is no descriptor or `fstat` fails. The check cannot catch a write that keeps the same size and lands within the same mtime tick. That is probably acceptable.

Callers that cache an index still need to call the check, and that needs a look. Tests should pin down that `unchanged()` becomes false after an append or a same-size rewrite, stays true after the path is replaced by rename, and is false on an unloaded index.